Building the per-column totals with assets in `groupTransactionTotalsWithAssets` is slow on large documents. Its pass over every transaction stalls on memory, because the transactions are scattered across the heap. This report should run about as fast as the other whole-ledger passes, such as the account balances, which get the same speedup.

Right now `groupTransactionTotalsWithAssets` walks `m_transactions` with a range-for. It skips null or nominal transactions and sums each remaining one into its column stretch by `dayValue()`. Each element is a pointer to a separately allocated object, so touching `dayValue()` and the splits usually misses cache. The loop then waits on each load in turn. The new `TWLedgerEntries::prefetchAhead` helper prefetches the object some entries ahead (32 in the helper), covering the first two cache lines, where its comment says the members such a pass reads lie. To call it I need an index, so the range-for becomes an indexed loop over `m_transactions.size()` that takes the element by `at(at)`.

The helper already returns early when the look-ahead index would run past the end, and it skips null pointers. That matters here, because this loop tolerates null transactions. The prefetch goes before the null and nominal skips so it runs on every iteration. No results should change. An existing totals test should still pass unchanged; ideally one pins identical totals on a ledger longer than the look-ahead distance, including null and nominal entries.